The recipe report's "grams" figure for each ingredient line does not agree with the program's own gram conversion. The program converts grams to ounces with its own ounce, and the imported food files store ounces that way. The report turns those ounces back into grams with the standard ounce, so the numbers come out wrong. A food whose serving is 100 g, used at half a serving, should report 50 grams. Instead it reports a slightly different figure. Reported grams should round-trip exactly with the program's unit conversions, so users see the weights they entered.

Today AddMatch computes a line's grams as servings times food.ounces times kGramsPerOunce, which is the standard 28.349523125. But food.ounces is not an independent measurement. When a serving size is given in grams, the stored ounces come from the program's unit table, which converts grams by its own factor. So a 100 g serving goes in through one ounce and comes back out of the report through another. The test fixture hid this because its Sugar entry carried 3.5274 ounces, a value worked out with the standard ounce. The import would not store that value for a 100 g serving. With it, half a serving showed as 50.0001 grams. With the ounces the program really stores, the report would drift further from 50.

I could change the unit table to the standard ounce instead. That would change every gram-to-ounce conversion the program does, and the meaning of ounces already kept in users' files. The report is the only place that disagrees, so it should convert by UnitTable[kUnitGram].factor and drop kGramsPerOunce. That keeps it consistent with however the rest of the program weighs things. I still need to confirm that this factor is grams per ounce in the direction I'm using it, meaning ounces are grams divided by it. The expected figures imply 29.9 grams per ounce: 2 × 4.4 gives 263.12, and 1.76 gives 52.624. It also needs a note so no one "fixes" it back to the true ounce.

The fixture has to change with it. Sugar's ounces become 3.34448, the value the import stores for 100 g, in both the XML and the CSV catalog, so both import paths agree. The test should then pin Flour at 263.12 and Egg at 52.624. It should also pin Sugar at half a serving as exactly 50.0. The six-significant-digit Stored rounding absorbs the tiny residue left by the rounded ounce value. That exact 50 is the round-trip the change exists for. The per-serving calorie expectation does not depend on grams, so its comment stays as it is.